When the store index is written back, edits made through this transaction have to be told apart from what other writers put in the file. Removing an entry is not recorded the way insertions and child edits now are, so a removal can be lost or misapplied on commit. Removals must be noted as well.

RemoveIndexEntry clears the current entry if it is the one going, bumps entry_removals, tells the lookup, and returns whatever RemoveChild says as 1 or 0. Nothing records which file_name left the held document. Elsewhere, insertions and child writes are starting to be noted against the held index state (NoteEntryInserted, NoteEntryChildSet), and commit now goes through WriteObjectIndexFile. That write probably merges our noted changes with the file on disk. A removal that goes unnoted would either come back from the disk copy or fail to show up in the merge.

I'll call NoteEntryRemoved(index, file_name) only after RemoveChild succeeds. A failed detach should not be recorded as a removal, and it still returns 0. The counter and lookup updates stay ahead of it as they are now. A test should remove an entry, commit while another writer has changed the file, and check that the entry stays gone. It should also check that a failed removal leaves no note.